The media download limit and free-space margin settings are checked as any number, but the code that reads them accepts only whole byte counts of 0 or more. Values like "-5" or "1.5" pass the check and are then silently replaced by the default. The check and the reader should agree, so that a bad value is reported instead of ignored.

Right now byteCountSetting in this file parses the setting text itself. It trims the text, tries toLongLong, and falls back to the default when the value is negative. If that fails, it tries toDouble and accepts a finite, non-negative, whole number below 9.0e18, so "8e9" is allowed. Meanwhile the settings declarations mark mediaDownloadLimitBytes and mediaFreeSpaceMarginBytes as Kind::number, and that check passes anything finite. So a fraction or a negative number passes the check, and the reader then quietly uses the fallback.

I'll move this parsing into one shared BuildSettings::byteCount that returns an optional. I'll add a byteCount kind that both textFault and valueFault use, and declare the two keys with that kind. Here, byteCountSetting then only calls byteCount and takes value_or(fallback). The JSON-number path has to read back the same text the setting is kept as. Tests should cover "8589934592", "8e9", "1.5e3", "-1", "1.5", and values at 9.0e18 or above, in both the check and the reader.